When the coordinator refuses a post, the client copies the peer's whole answer body and its whole status text into the error message. A peer that answers with megabytes makes us hold all of it in memory and writes a huge log line. We only need the first part of the answer to see why it refused. The message should quote just that start and say that it was cut and how many bytes came in all. The quote must never end in the middle of a UTF-8 character, and the connection must stay usable for the next request.

Today `SendOnce` asks the transport for `BodyUse::kKeepOnError`, which keeps the entire body of any answer with status 400 or above. The result is then formatted straight into "{url} returned {status_text}: {body}". Nothing bounds either part, so the peer decides how much we buffer and log. Capping `max_kept` does not help here, because in the kKeep path an oversized body sets `too_big` and returns 0 from `OnBody`. That aborts the transfer, which throws away the connection and likely the error itself. Trimming only when formatting the message does not help either, since the megabytes are already held by then. So the transport needs a mode that keeps the first `kept_prefix_bytes` of an error body, reads the rest to the end without keeping it, and still counts `body_bytes`. I replace kKeepOnError with that mode, set the prefix to `kQuotedErrorBytes`, and quote through one helper.

The helper returns the text unchanged when it fits within the limit and `total_bytes` shows nothing else arrived. Otherwise it keeps at most the limit and adds "... [cut, N bytes in all]", where N is the larger of `total_bytes` and the text length. The status text goes through the same helper with a total of 0, so only its own length counts. For UTF-8, I step back over at most three continuation bytes before the cut to find the lead byte. I work out the sequence length from that lead byte. If the sequence does not fit before the cut, I drop it whole.

Tests should cover several cases against a limit of 1024 bytes. A body of exactly 1024 bytes must appear uncut. A large filler body must be cut with the right total. A two-byte and a three-byte character that cross the cut must be left out whole. A character that ends exactly at the limit must be kept. Every post should reuse one connection. The transport test also checks that the prefix is kept, that `body_cut()` is set, that the connection is reused, and that a success body is not kept at all.